Templates cannot place the waybill number or the carrier name on a label. A template also has no way to print a field as a Code 128 barcode or a QR code, and no way to print its background picture along with the fields. We want both new fields available in every template. They must start hidden so that existing templates print exactly as before. We also want a per-field choice of how the field is drawn, and a per-template "打印背景图" setting. Existing database files at version 3 or older must upgrade cleanly and keep their data.

Today the schema sits at version 3. Exp_Model carries 112 columns: eight for the template as a whole and four for each of 26 field keys. Schema::modelColumns() returns that single list. The version-1 builder and the test's makeVersion1File both call it. Model_Field_Fit only records Fit and Height per field. Nothing records whether a template prints its picture. To add the waybill number and the carrier I have to bump the format to version 4 and add the matching upgrade step.

The main trap is that modelColumns() describes "now", while createVersion1 and the test's version-1 fixture must describe the first release. Once A_WayBillNo and A_ExpName join fieldKeys(), a freshly built version-1 file would already have 120 columns. The upgrade to 4 would then fail when it tries to add columns that already exist. So modelColumns takes a version, defaulting to kVersion. For versions below 4 it uses only the first kFirstFieldCount keys. The version-1 callers pass 1 explicitly. I prefer this to keeping a second, frozen key list, because the catalogue order stays in one place.

The upgrade adds four columns per new key and sets every existing row to a fixed place: 607/462 for the waybill number and 651/462 for the carrier, width 40, visibility 0. Hidden is the point, since existing templates must look and print unchanged. Model_Field_Fit gains Symbol, Module_Mm and Bar_Height_Mm, all nullable so that null means text and default sizes. That leaves rows already fitted untouched. Model_Label is a new table holding Print_Picture, which defaults to 0.

In the test file, the fresh-schema check must expect 120 Exp_Model columns, the Model_Label table, and the two new captions "运单号" and "快递公司" at the end of the recipient column names. The version-1 upgrade test used to demand that every table except Exp_Att_Info keep its version-1 width. Exp_Model now grows, so I exclude it from that loop. Then I compare its tail against modelColumns() past the version-1 count, and check that the one template row has both new _isVis columns at 0.

The version-2 test builds a current file and strips it back by hand. It now also has to strip what version 4 adds, so I write a dropVersion4 helper that drops the eight Exp_Model columns, the three fit columns and Model_Label. Its final check should expect Schema::kVersion rather than a hard 3, so it stays valid the next time the version moves. SQLite's DROP COLUMN is needed here. It should be fine with the Qt SQLite driver, but it still needs a look if the build links an old SQLite.

A new test pins down the version-3 path. It creates a current file, applies dropVersion4, inserts a template and a fitted A_Address row, and marks the file version 3. It then opens it through DataModule. The test should assert the version is kVersion and that both template rows carry 607, 462, 40, 0, 651, 462, 40, 0. It should also assert that Model_Field_Fit has the three new columns in order, that the fitted row keeps Fit 1 and Height 40 with a null Symbol, and that Model_Label has exactly Model_Name and Print_Picture. Elsewhere the UI tests must accept that controls numbered above kFirstFieldCount start hidden.